The frame drawing tests check that captions on the main window are not clipped, and they save screenshots. The message window has no such check. It is the dialog the program uses for login, errors, warnings and delete confirmations. A title or text the program actually passes to it can be cut off, and nothing reports it. I want each kind of message the program shows to be opened with its real Russian title and text. Each one should be photographed and checked for clipped captions, so that layout or font changes that break these dialogs get caught.

FrameDrawingTest already has a pattern for this in captionsFit. It collects names from ClippedCaptions for a form, saves a screenshot with SaveWidgetScreenshot, and fails through QVERIFY2 with the clipped names joined by "; ". I want the same check for the message window. It is built around a TMsgType face, so a data-driven test with one row per case fits best. The rows are login (msgtLogin, "Авторизация", no text), error (msgtError, "Ошибка!" with GetNoResponseText()), warning (msgtError, "Внимание" and the fill-in-all-fields text) and question (msgtButton, "Удаление записи" with the delete confirmation). The row tag goes into the screenshot name after a "message_" prefix, so every face gets its own image.

The message window is modal, so I can't show it and then inspect it in a straight line. ShowMessageDriven takes a callback that runs while the window is up. In that callback I take the screenshot, gather ClippedCaptions(frmMessage), and press Escape to close the dialog so the call returns. The window is made by CreateMessageWindow before that and released by FreeMessageWindows after, so rows don't leak state into each other. The verify runs only after cleanup, so a failure still frees the windows. I should confirm that Escape really closes every face, login in particular, or the test will hang.

Two supporting pieces are needed. QFETCH of a TMsgType column needs the type registered with Q_DECLARE_METATYPE. The error row uses GetNoResponseText(), which probably comes from records/connection.h, so that header has to be included. The test should pin down that no caption in any of these dialogs is clipped with the exact strings used here.